The trailing comments in the NumberFieldTexts struct start at different columns, because the last member's comment sits further right than the others. This breaks the project's formatting convention, and a formatting check would flag the header. The comments should line up the way the formatter expects, with no change in behaviour.

NumberFieldTexts holds the wording of a refused number field: the parameter line, the not-a-number reason, the out-of-range reason, the untranslated range, and rangeParameter, which defaults to empty. The first four members carry trailing comments at one column. The rangeParameter line is longer, and its comment sits further out. The formatter aligns consecutive trailing comments to the longest line in the run, so the four shorter comments need to move right to match rangeParameter's. I only pad the earlier comments with spaces. The member order, types, default value and comment text stay as they are, so the aggregate initialisers such as the ones in CorrectionDialog::onSaveClicked keep working.

The other edits in the same pass look like formatter output too: joined constructor initialisers, braces moved onto the signature line, and include reordering. So I am probably running the project's formatter across the tree, not hand-aligning this one header. No test covers whitespace. The existing build and tests just need to pass unchanged, and a formatter check in dry-run mode should report this header as clean.